The student grid on the projector redraws each cell's title and text by shrinking the font one pixel at a time and measuring the string again at every step, and it does this on every paint for every cell and for the row labels. With a full roster and frequent repaints, that repeated text measuring wastes time for strings that have not changed. Each string should be fitted once per width and size and the result reused. The output must look exactly as it does now: the largest size that fits, shrinking for narrower cells, and elided only where even the smallest size overflows.

Today the file-local `drawFitted` starts from `ProjectorStyle::font(maxPixels, bold)` and measures the text with `QFontMetricsF::horizontalAdvance`. While the pixel size is above `ProjectorStyle::kMinTextPixels` and the advance exceeds the rect width, it drops one pixel and measures again. If the text still does not fit at the end, it calls `elidedText` with `Qt::ElideRight`. Nothing is remembered between calls. `paintCell` calls it once per visible student for the title and again when the cell has text, and `paintLabels` twice per row, so every repaint repeats a loop that can run many font constructions and metric queries for text that is usually unchanged. The grid already tracks what each cell showed, which suggests repaints are meant to be cheap, but this fitting work is not.

I want to move the fitting into a small reusable object, `FittedText`, in its own header under session/ui. Its `fit(text, width, maxPixels, bold)` returns a `Fit` holding the chosen font and the text to draw, either unchanged or elided. The result is cached on those inputs, so a string is fitted once for a given width and size and then looked up. `drawFitted` then only sets `fit.font` and draws `fit.text`. I could instead cache the fonts per pixel size inside the widget, but that still measures every string on every paint. Keeping the cache in a separate type also lets a test exercise it without painting. The widget holds one instance as `m_fitted`. It is `mutable` because the paint paths are probably const, and the header needs the new include. Callers pass it in explicitly.

The cache must key on width as well as text, because the same name can land in cells of different sizes after a resize, or in the labels column versus a cell. It must also key on the size and boldness, since titles and answers use different sizes and weights. The fit has to keep the current rules exactly. The fit test is advance <= width, so text whose advance equals the width stays at the largest size. The font never goes below `kMinTextPixels`. Elision happens only at that floor. The returned reference must stay valid until it is used, so the storage must not invalidate it on insertion. I still need to check that.

A test should use a wide CJK name at size 40 and measure its natural advance. At natural width + 1 and at exactly natural width it should stay at 40. At 0.7 of natural it should shrink above the minimum without eliding. At 0.1 of natural it should sit at `kMinTextPixels` and be elided. In every case the drawn advance must be at most the width. Running the widths through one `FittedText` checks that cached entries do not leak between widths.